Every HTTP answer the client accepts is held to the same size cap. A version check that should be a few bytes long may be as large as a station list, and a station list cannot have a cap of its own. Each request should state how large an answer it can take, so that the tests keep compiling and show the bound in use.

Today TIdHTTP takes one MaxBodyBytes member, set from NetLimits::MaxBodyBytes in its constructor, and Get(url) reads a body under that single bound. A version string and a full station list are very different sizes, so I am dropping the member. Get will take the byte limit as an argument, and the caller picks it: the update check uses NetLimits::MaxVersionBytes and station-list fetches use MaxStationListBytes. Post keeps a fixed bound of MaxReceiptBytes. I am not keeping a default argument, because that would let a call quietly fall back to one shared cap, which is exactly what this work removes. Request will return raw bytes, and decoding moves to Get and Post, so a caller can also ask for the bytes without decoding them.

Because the signature changes, every Get call in this test file needs a limit. The random-answer test pins the station-list bound, both for the broken answers and for the "fine" answer that follows. That bound has to be large enough that none of the random answers fails on size alone, which would hide the other failures this test checks for. In the connect-timeout test the server never accepts, so the limit has no effect there; I pass MaxVersionBytes as the small, realistic case. The include for NetLimits.h also has to be added.